The action and menu description structs are named with a "Spec" suffix (CActionSpec, CMenuSpec), and their users name local variables and parameters "spec". That wording doesn't fit what these records are: plain static definitions of commands and menus that the Qt layer turns into real QActions and QMenus. Rename them so the names say what they are. Behaviour must not change at all.

Today the header declares CActionSpec (id, caption with "&" mnemonic, keys, prompt, tip, icon, flags) and CMenuSpec (caption plus item ids). ActionTable, FindAction, MenuBar and ContextMenu return these types. The table source file builds kActions, kPasteNewDocument and the per-kind menu vectors from them. CActions::Create looks up an entry by an "nSpecId" and reads it through a "spec" pointer. BuildMenu takes a "spec" too, and the tests iterate over CMenuSpec and look up CActionSpec. The records are static definitions that the UI code turns into objects, so I'm renaming them to CActionDef and CMenuDef. This is a pure rename with no new accessors or indirection.

Every use has to change in the same step or the build breaks. That means the header declarations and the table initializers. It also means CActions::Create and BuildMenu, where I'll rename parameters and locals to nDefId and "def" for consistency, plus FillMenuBar's loop and the test file. The CActions class declaration probably still names CMenuSpec in BuildMenu's signature and nSpecId in Create, so that header needs a look too. Field names, MENU_* constants and table contents stay as they are. The existing tests cover menu-item existence, prompts, mnemonic collisions and tool ordering, and they should pass unchanged apart from the type names.